The comment on fit_to_own_monitor says the system puts a CW_USEDEFAULT window on the monitor the program was started on. That claim is not reliable: the system decides the placement, and the window need not be on the primary monitor. The comment should say only what is actually guaranteed, so readers do not depend on a false rule.

The header comment on fit_to_own_monitor justifies re-sizing by saying Windows places a CW_USEDEFAULT window on the monitor the program was started on. That is a stronger promise than the system makes. Windows chooses the position itself, and the result is not necessarily the primary monitor, which is the one primary_work_area and centered_origin probably assume. The function's behaviour is right: it re-sizes the window at its own monitor's DPI and centres it in that monitor's work area when centered is true. Only the stated reason is misleading. I am rewording the comment to say the system chooses where the window goes, not necessarily on the primary monitor.

The signature and behaviour stay the same, so no callers change. The rest of the comment also stays as it is, including the promise that nothing changes when the DPI equals made_at_dpi. No new test is needed. Any existing test should simply not assume the window lands on the start-up monitor.